Callers that build an image alert dialog have to pass the button alignment and the transition style as bare numbers, such as 0 and 3, which hides what they mean. Callers should be able to name the alignment and the style, while existing numeric callers keep working.

Right now ImageAlertDialog has one constructor taking an int buttonAlignment and a long long transitionStyle. It passes them straight to OvercardDialog. So a caller like openFileNameDialog ends up with "0, 3, false, true", and nobody can tell what 0 and 3 mean without looking elsewhere. I want an overload that takes OvercardButtonAlignment and OvercardTransitionStyle and delegates to the numeric constructor with static_casts. That keeps every existing call site and the OvercardDialog interface as they are.

I'm choosing delegation over changing the base class. Changing OvercardDialog would touch every subclass at once. SteganogramDialog gets the same kind of overload. The header needs the include for the transition style type. In the new overload withTextField defaults to false. One edge case: a call that passes two literal ints must still pick the numeric constructor, so the enums should probably stay scoped. A test should pin that SideBySide and Fade produce the same dialog as 0 and 3 did.